When the map's legend is opened from its tool button in the main window, its captions run right up to the legend's right edge. That edge sits just beside the map's tool buttons, so the text looks jammed against them and can appear to collide. The legend should keep as much room on its right as on its left, keep its three columns of type rows as wide as they are now, and stay clear of the tool buttons. This must hold at common desktop sizes such as 1366×768 and 1920×1080, and a test should guard it.

Today `CEmapToolBarElementWnd::Paint` sets the left margin `L` to 10 and the text width `W` to `width - 10`. Every full-width caption starting at `L` therefore ends exactly at the legend's right edge. The type rows behave the same way: `RowPlace` gets the full `width`, and the column width is `(width - 10) / 3`. The legend's box comes from `CStaticMapWnd::ComputeLayout`, which places it 290 pixels wide with its right side three pixels short of the toolbar button. Nothing leaves a right margin, so text crowds the edge next to the map's tool buttons.

The plain fix is to give the right side the same 10-pixel margin as the left. I will lay the rows out in `width - 10`, passing that to `RowPlace` and to the column calculation. The caption width `W` becomes `width - 20`, so a caption at `L` ends 10 pixels short of the edge.

On its own that would narrow each column. At 290 wide, the column would drop from 93 to 90. `RowCaptionSize` shrinks long captions to fit `column - 25`, so some translated type names would get smaller. I would rather keep the columns at 93, so I will widen the legend in `ComputeLayout` from 290 to 300. That gives (300 − 10 − 10) / 3 = 93. The legend keeps its right anchor at `legendRight`, so it grows to the left, away from the toolbar. The alternative of sliding the box left without widening it leaves the margin problem inside the widget untouched, so that is not enough.

Other code has to follow. The overlay layout test that pins the legend's width needs 300 instead of 290. The swatch test in the legend tests resizes the widget to 310 and renders a 310-wide image. It should move to 320 so its rows are still laid out in 310 after the right margin. I will also look for anything else that assumes the 290 width or the full-width row layout, such as hit testing on rows, which probably calls `RowPlace` with the widget width and would need the same `width - 10`.

For the regression test, I am adding a fixture to the caption-metrics test file. It starts the simulated site, logs in, sets the platform type, and saves the parameter setup so that teardown can restore it, leave the map, and reset the robot hash. For each of 1366×768 and 1920×1080, the test:
- builds a `CMainWindow` and waits for the map;
- shows the window and clicks the `EmapToolBarButton`;
- waits for the `EmapToolBarElementWnd` legend to appear;
- records the legend's draw calls while rendering it to an image.

The geometric rule is that every non-empty `DrawText` box ends no further right than `width - left`, where `left` is the smallest text left edge. This checks a symmetric margin without hard-coding 10. I will also require more than eight text boxes, so that an empty or half-built legend cannot pass without checking anything.

The second check maps every visible child of the map whose object name starts with "Emap" and ends with "Button" into map coordinates, and requires that none intersects the legend's box. Widening the legend leftward must not push it under some other tool button at either window size, and the check should catch that if it happens. Failures are collected as messages per window size, under a scoped trace, so one run reports everything that is wrong. The test leaves the map between the two sizes so the second window starts clean.